Several sources run past the project's line-length limit, so the formatter check flags them and the style drifts between files. The ammeter worker's traffic-log write is one of these. Bring the code back into conformance without changing any behavior, so the formatting check passes cleanly.

In AmmeterWorker::writeReadLine, the traffic-log call passes failureLine its arguments aligned under the opening parenthesis. That alignment pushes the long tr("[%1] Ammeter Write Data [Len:%2]: %3") line, with its chain of arg calls, past the column limit. The same kind of overflow shows up elsewhere: the ZAVIX_LOG_LINE and ZAVIX_LOG_FAILURE_AS macros with their trailing backslashes, a queueBoardFrame call and definition, and several test rows and QCOMPARE calls. All of them need the formatter's current style. I will break the call right after failureLine( and indent the arguments one level, so the string fits on its own line and is not split.

This is purely cosmetic. The logged text, the fileLogOn() guard, __LINE__ and the arguments stay the same. In the macros I only move the continuation backslashes and wrap the logFailure argument list, and every line but the last still ends in a backslash so the macro body stays intact. A test can only confirm that the build and the existing suites behave as before, and that the formatter reports nothing.